The two limit-case entries for txtTus and txtTys in the tendon test's LoadsAtTheirLimits run past the column width the rest of the test code keeps to. They should be wrapped to that width so the file reads like its neighbours, with no change in what the test checks.

Today each LimitCase row in LoadsAtTheirLimits packs the box name, the Design field, the bounds, the expected display text, RangeMessage, the decimal input, WholeNumber, the full-width digits and the trailing "10000" into two long physical lines. The first line runs past the width that the other test files wrap to. This is purely layout. The values and their order must stay exactly as they are, since CheckLimits reads the initializer positionally, and a slip in order would quietly test something else.

I re-wrap each entry into three continuation lines. The bounds stay on the first line, RangeMessage through the padded result on the second, and "10000" on its own last line. That matches how the neighbouring limit tests are being re-wrapped, as if a formatter had run with a fixed column limit. I don't restructure the table or fold Tus and Tys into a loop, the way the rock test does, because two plain rows read clearly enough. No behaviour changes. The existing test passing unchanged is the check, and I confirm every string, including the full-width "２００" and "１８０", survives intact.